When a replay reaches a host call that the recording marks as having thrown, the replay carries on as if the call had succeeded. It also turns any handle the library never handed over into 0, so pages the engine names but the library did not know all merge into a null handle. The replay should raise the host's exception where the recording shows one, and each unknown handle number should resolve to a distinct, stable non-null address.

Today actInHostSpan finds or enters the host span, moves the host actor to the span's end, and returns. It ignores a "threw" result on that span, so the library never sees the exception it saw when the trace was recorded. The fault type currently lives privately in the services file, and swapBuffers has the same gap. I will move HostFault into the session header so both places can throw it, and check `results.contains("threw")` after the host acts. The check has to come after the host acts, because the recorded call did run before it threw. The header comment on actInHostSpan should state the error.

handle() returns 0 for any number it has not learnt. Returning 0 makes every unknown number collide, and callers probably read 0 as no page. I will keep number 0 mapped to 0. For any other unknown number, handle() allocates a one-byte object kept in m_unknownHandles and stores its address in m_handles. That address is unique and lives as long as the session, so repeated lookups return the same value. handle() therefore stops being const. A later learn() call probably overwrites the entry. A test should check that two unknown numbers give different non-zero values, that repeated calls are stable, and that a span recorded with "threw" raises HostFault.